Each file writer in the app does its own atomic save, and they handle failures differently. Some drop the error text, one checks a write only for a negative result, and one ignores short writes. Every save should replace a file only on full success and report a useful reason when it fails.

CGCodeExecStatus::WriteTo opens a QSaveFile, writes the encoded path and line, and checks that the full byte count was written before it commits. On failure it copies file.errorString() into pErr. That works. But the same pattern is copied across the config, work-area, message-log, Z-profile, G-code program and DXF writers, each slightly different. The work-area save reports no reason at all. The Z-profile save accepts a short write. The program writer ignores the result of its final write and counts on commit() to catch the failure. I'm moving all of them onto a shared CFileSaver, with a one-shot Save(path, bytes, pErr) and an Open/Write/Commit/Error form for the streaming writers. That gives one place to define the rules: a short write counts as failure, the old file stays untouched, and the error text always comes back.

Here WriteTo becomes a single Save call with Encode(strPath, iLine). The QSaveFile include goes, and pErr can still be null. A test should check three things. A failed save leaves any existing status file intact and sets pErr. A null pErr doesn't crash. A successful write reads back the same path and line through Read.